OpenPrivateAppend is meant for owner-only log files, but today it follows a symlink at the path, can block on a FIFO, and still returns a stream for a file someone else owns. It should give back a stream only for the caller's own regular file, and return null otherwise.

Right now OpenPrivateAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a symlink at the path gets followed. A FIFO can hold the open up until a reader appears. The fstat check after the open only decides whether to fchmod the file to 0600. For a non-regular file, or a file another user owns, it still hands back a stream. In a shared folder such as /tmp that means writing into someone else's file, and running as root makes no difference. I'll add O_NOFOLLOW so links are refused and O_NONBLOCK so a FIFO can't stall the open. Then I'll make the fstat result a gate: if fstat fails, the file isn't S_ISREG, or st_uid differs from getuid(), I close the fd and return null. Only after that comes the existing fchmod of group or other bits.

The Windows version needs the same rule. I'll open the reparse point itself and refuse non-disk handles, directories, and reparse points. The header comment should say that null is returned for these cases and that the caller owns the stream. Tests should check that null comes back for a symlink, a FIFO (the open must not hang), and a file owned by another uid. They should also check that a group-readable file of ours is still opened and comes out 0600.